The test sources are formatted inconsistently. Some lines are hand-wrapped short of the project's column limit, and others run past it. Formatting the tests with the project's formatter changes them, which clutters unrelated changes and makes reviews noisier. The tests should match the formatter's output, and no test behaviour should change.

In the conflict test's table of refused settlements, two cases are split early. These are the read-only list case and the vanished list case. The description and the store-mutating lambda each sit on their own line, with kMine and the expected error sharing a third, well short of the width the rest of these files use. The formatter packs them as the description, lambda and kMine on one line, with the expected CoreError on a continuation line. That is the layout I am adopting. Some nearby cases have multi-line lambdas, such as the deletion in a read-only list. Those already fit the formatter's output, so I leave them alone.

This is whitespace-only work, repeated across the other test files: overlong string concatenations, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists get reflowed. The string literals, the escaped quotes and the expected errors must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run after the change should report no differences.